The Tools menu's Telnet... and FTP... items do nothing useful today. The launcher only wires a tool in if its header happens to be found at build time. When a header is missing, the menu item quietly does nothing and the build gives no warning. Even when Connect is built, Telnet and FTP open the Connect dialog without first loading the matching client command. Telnet and FTP should start the configured telnet or FTP client on ports 23 and 21. A missing tool should fail the build instead of leaving a dead menu entry.

Right now the launcher wraps every tool include in a __has_include check and defines a TARNMAP_HAVE_* macro when the header exists. Each call site in LaunchTool and PingHere is wrapped in a matching #ifdef. The (void)window and (void)address casts exist only to silence unused-variable warnings when a tool is compiled out. The result is that a missing or misnamed header yields a menu command that stops the poll timer, restarts it, and does nothing else. CMD_TELNET and CMD_FTP call ShowConnectTool(window, 23) and ShowConnectTool(window, 21) directly. According to the connect header, that function runs the dialog on whatever command is already in the shared text buffer. Nothing on this path puts the TELNET or FTP command there first. The Connect unit is probably only now getting that header, so the guard for it would have been false until now.

The fix is to include all five tool headers unconditionally and call them directly. A missing tool then shows up as a compile or link error instead of a silent no-op. I considered keeping the guards and adding a fallback message box. But the tools are meant to ship together, and the guards hide exactly the kind of mistake that caused this. For Telnet and FTP, I call LaunchTelnetTool and LaunchFtpTool. These load the right command into the shared buffer and then open the dialog with 23 or 21. The launcher no longer needs to know about the buffer or the port numbers. Once the guards go, window and address are always used, so the (void) casts go too. PingHere becomes a plain if/else between ShowTraceTool and ShowPingTool.

I need to confirm that every tool unit is actually compiled and linked into the project. Anything missing will now break the build, and it should be fixed rather than re-guarded. I should also check that LaunchTelnetTool and LaunchFtpTool are implemented alongside ShowConnectTool.

A test should check that CMD_TELNET leaves the TELNET command in the shared buffer and proposes port 23, and that CMD_FTP does the same with FTP and 21. It should also cover CompleteConnectCommand's suffixes. Every tool command should still stop and then restart the poll timer.